The events schedule window's logic for fitting itself to the screen lives inside the event schedule module. It only works for that one form. Other forms that need to shrink to fit smaller screens or leave room for the taskbar can't use it without reaching into basestation/eventschedule code. The fitting logic should become a general service in the core layer that any window can call with its designed height. The events schedule form should keep behaving as it does now: the same fit, the same scrolling of the details panel. Its own design dimensions should stay local to the form.

Today KX_GEN_EventsSchedule::FitWindowToScreen does several things by hand. It asks for this->screen(). It converts the screen geometry height to twips, falling back to evs::kDesignWindowHeight when there is no screen. It then calls evs::FitWindowToScreen with the design height, that screen height and GetTaskbarHeight(true). OnScroll uses evs::DetailsTopForScroll to place pbxDetails. The design height itself comes from the evs namespace. A static_assert ties it to kClientHeight plus platform::kFrameHeightTwips. Everything depends on the event-schedule-specific WindowFit header.

I'm moving WindowFit into core and giving it a single entry point, FitWindowToAvailableScreen. It takes the widget and the designed outer height. I prefer that to just relocating the pure function. Otherwise every caller would have to repeat the screen lookup, the twips conversion, the null-screen fallback and the taskbar query, and those are exactly the parts that are easy to get subtly wrong. DetailsTopForScroll probably moves with it, since the new call site no longer uses the evs:: prefix. The design height becomes a local kDesignWindowHeight of 12870 next to kClientWidth and kClientHeight. The static_assert keeps checking it against the frame height, so a mismatch with the 12450 client height still fails to compile.

Other pieces need updating. The old header under basestation/eventschedule goes away, along with its evs:: names. Any other includes and the build file list need a look, as do the existing unit tests for FitWindowToScreen and DetailsTopForScroll, which should follow to core. Those tests should pin down several cases: the design height is kept when the screen is tall enough, the height shrinks by the taskbar allowance on short screens, and a missing screen falls back to the design height. The scroll offset maths should stay unchanged, including at the scrollbar minimum and at full overflow.